Text cleanup has no way to strip every white space character from a value. Amounts typed or imported as "$ 12 500,00", often with no-break or ideographic spaces, need all of it gone, not only the ends trimmed. Trimming and search normalization also decode every text through the full Unicode path even though most catalogue files and searches are plain ASCII. I want a "remove all white space" operation with the same Unicode White_Space meaning as trimming. ASCII input should be handled cheaply but give exactly the same results as before, including for ill-formed UTF-8.

Today `trim_white_space` always decodes into an ICU string, trims the White_Space characters from both ends and encodes again. `normalize_search_text` goes the same way, so plain ASCII pays for a full decode and encode on every call. There is also nothing that drops white space in the middle of a text. I am declaring `remove_white_space` beside `trim_white_space` with the same definition, and adding an ASCII path to the implementation: when every byte is below 0x80, the only White_Space characters are tab through carriage return and the blank, and lowering only touches A to Z.

The risk is that a quick ASCII path quietly uses a different idea of white space from the Unicode one. So the tests have to fix the exact boundary. Vertical tab and form feed are trimmed. The information separators 0x1C to 0x1F are kept, because they lie past carriage return and are not White_Space, even though some libraries treat them as spaces. Zero-width space U+200B must survive removal for the same reason. An all-ASCII normalization case such as "\t Pan-Integral_500G \r\n" must come out as "pan-integral_500g", with punctuation, digits and the underscore untouched. Removal needs a mixed case with U+00A0 and U+3000 alongside tabs, an ASCII-only case, and the empty string.

Ill-formed input must still never pass through. A stray 0xFF inside text given to the remover must become a replacement character, as it already does for the other functions. I am also listing the malformed shapes that `is_well_formed_utf8` must reject: a lone byte, a cut sequence, an encoded surrogate, the overlong C0 80, and F4 90 80 80 above U+10FFFF. A mixed text with ñ, CJK, an emoji and U+10FFFF must be accepted. The callers that will use removal, probably price parsing and the search index, still need a look.